After a repair that fails or is stopped, the console report can wrongly claim that a repaired output was left behind. It does this whenever a file with the output name exists, even if that file came from an earlier run. It also ignores the console's environment when checking or repairing a table. The report should say an output was left only when this run left one. Both operations should use the configured environment.

Today RunTable decides `report.output_left` after a failed or stopped repair by building the `_REPAIRED.kxt` name from a table with the kxt extension and calling lstat on it. The repair pass now writes under staged names and only publishes once the output is whole and committed. A failed or stopped pass therefore leaves any earlier output untouched, and the lstat check would count that earlier file as this run's leftover. The run's own summary is the reliable source instead. A failed repair leaves its output in place, with a warning, only if it reached its totals and did not mark `totals.output_removed`. A stopped pass removes what it wrote, so it never counts as leaving output. I am keeping the rule to `Outcome::kFailed` plus `has_totals`, rather than guessing from the disk. That also removes the extension test and the substring arithmetic.

The check and repair adapters now take a `kxos::Env*` with a default. I pass `options.env` through the lambdas, capturing the pointer by value next to `&options`. OutputRemoved in the report code already looks at `totals.output_removed` first, so the two agree. Tests should pin down three things. A stopped repair with a pre-existing output reports no leftover. A failure before the summary reports none. A failure after the summary with output kept reports one.